The patient-list benchmark measures only a hand-picked handful of requests. It covers each order on the first and last page, plus six searches tied to one order and one page each. It never tries the middle page, an empty search box with a field named (which is what the client always sends), or short needles against most orders, so a slow combination can go unnoticed. It should measure every request the client can send at every size and report how the whole spread compares with the bare indexed query. It also has to keep seeding recordings now that samples live in a table of their own.

Today listCases builds two sets of cases, one with lastPage false and one with it true. Each set has the default order and the five sortable columns in both directions. After those come six search cases, each fixed to a single order and a single page. For each size, main fetches page 0 to learn the page count, then times either page 0 or the last page. It prints every case, and it keeps the slowest non-search time for a closing line about growth from 1k to 100k against logarithmic growth. The search cases carry a search flag only so they can be kept out of that worst figure.

The gap is coverage. The client always names a search field, even while its box is empty. Needles of one or two characters go through a different path than longer ones that the trigram index can serve. A middle page forces the query to skip the most rows. A search that happens to be fast under one order says nothing about the same needle under another order. I want the full cross product instead. That is eleven orders (default plus five columns in two directions), two search fields, and for each field an empty needle, one character, two characters, a longer common word and a rare or absent one, each on the first, middle and last page. Those come to 110 cases and 330 timings per size. The page is no longer part of a case, so ListCase keeps only a label and a query, and a small Page enum with pageLabel handles the three pages.

Printing 330 lines at every size would bury the result. So I print each combination only at the largest size, and only there does a combination count toward failures against goalMs. For every size I print a summary line: how many combinations ran, their median, the slowest one with its label and page, the slowest one's ratio to the baseline, and how many took goalMs or more. The slowest label is updated whenever a new time beats the maximum collected so far, checked before the new time is added. The growth line and worstFirstAndLast go away, since the per-size slowest and median now carry that information. I need algorithm for max_element and count_if.

On page indices, the middle page is pages / 2 and the last is max(pages − 1, 0). When a search matches nothing and pages is 0, all three requests ask for page 0, and that is still a legitimate request to time. The first request still checks for status 200 before parsing "pages", and each timed request still stops the run with an error naming the case on any failure. The failure message does not name the page, and the label is enough to find it.

Separately, the schema now moves samples into a samples table referenced by records.samples_id, and the samples column is dropped. The seeding in fillTo still inserts a samples blob, so it would stop working. It has to call storeSamples first and bind the returned id into samples_id, the same way the other writers of records now do. That brings in storage/Samples.h.

As for what the run should establish: at 100,000 patients no combination, including empty and one-character needles on the middle page under any order, should exceed goalMs. At the smaller sizes the summary should show the slowest combination by name, so a regression points at a specific request.